The restart test can only see what restart prints by routing it through a temporary file, then rewinding and reading that file back. Other commands' tests capture the process's stdout instead. Tests should be able to read a command's printed text directly and in the same way everywhere, with no temporary files and no redirection of stdout.

Today the restart test fills `deps.out` with a `std::FILE*` from `std::tmpfile()` and asserts that it is non-null. After calling `restartWith(deps)` it rewinds the file, reads it into a string in chunks, closes it, and then compares. That is a lot of plumbing, and it can fail in ways unrelated to restart. The check, GPU and key tests instead use gtest's internal `CaptureStdout`, which swaps the process's stdout. I want every command to take its output sink as an argument. A test can then hand in a string-backed output and read `text()` straight back. `restartWith` therefore stops reading `out` from `RestartDeps` and takes the output as a second parameter.

The test still loops over cases, and each case needs its own fresh output. If one output were reused across cases, text from earlier cases would pile up and break the equality check. The exec-fails checks on `execPath` and `execArgs` stay as they are. `RestartDeps` probably loses its `out` field, and every other caller of `restartWith` still needs a look. The test should pin down the exact printed text for each case, including the "not found" message.